The Japanese-named file test reads the position slider's range right after selecting the row. The panel now gets a file's length from the input library off the window's thread, so that read can come too early and the test can fail. The test should wait until the slider holds the length.

The panel no longer sets the slider's length synchronously on selection. It asks a length walker to time the file off the window's thread, and the walker posts a message back when it is done. In AFileNamedInJapanesePlays, TBM_GETRANGEMAX is read right after Select, so the range may still be zero and the EXPECT_NEAR against 3000 becomes a race. The fix is to pump messages until the slider's range max is above zero, bounded by vp::WaitFor with 5000 ms, and only then read the length. The pumping matters because the walker's result arrives as a window message that needs dispatching.

I'd rather poll the observable slider than reach into the walker or add a hook. It keeps the test about what the user sees. If the wait times out, EXPECT_TRUE reports it. The near-3000 check still confirms the length came through the Unicode path. Other tests that read the slider right after selection probably need the same wait.